In the explorer tree, pressing the keypad's "*" on a medium node expands the nodes below it. Loading each of those media moves the tree's chosen node to a folder the user never clicked, so Delete, F2 and F10 then act on that folder. Opening nodes with the keys should leave the node the user chose in place.

Today LoadCd in the tree functions loads a medium's folders when its first child is the "..." placeholder. When it removes that placeholder it always calls tree.setSelected(node). That is correct when the user clicks a medium. But when "*" opens every node below the chosen one, each medium that loads pulls the choice onto itself. The list and every command then follow a node the user never picked.

I'll add a `choose` parameter that defaults to true, so existing callers keep choosing on a click. The expansion path passes false when "*" opens a node other than the chosen one, and the choice stays where it was. I prefer this to saving and restoring the selection afterwards, because restoring would still fire selectionSet and refill the list partway through. The header comment has to say what `choose` means. A test should press "*", "+"/"-" and the arrows in several sequences, then check that the tree still shows the right node chosen and that Delete names that node.